Several grid tests fetch a cell with cellForItemAtIndex and then immediately dereference it. Some also read a layer, tag or isEditing flag from it. If a regression makes the grid return no cell at that index, the test binary crashes on a null dereference instead of reporting a clean failure. That takes the rest of the suite down with it and hides which expectation broke. These tests should fail cleanly and keep the other tests running when a cell or similar object is missing.

In the square grid tests, cellForItemAtIndex returns something that can be null, probably a pointer. The code dereferences it right away: the opacity of the inserted cell's presentation layer, the tag of the removed cell, and the tag of the old cell in the reload test. When that lookup returns nothing, the EXPECT lines don't stop execution. The process segfaults, and every later test in the run is lost. The same pattern appears elsewhere: the editing tests read isEditing on cells, the deck tests use the shadow layer and the sliding view, the web image tests read image bitmaps, and the toast tests index into hiddenAt after only an EXPECT on its size.

The fix I want is a fatal guard placed just before each first dereference. I'll put ASSERT_TRUE on the cell returned for index 14 after the insert, on removed, on faded, on old and on fresh. Where a size check comes before indexing, that check should become ASSERT rather than EXPECT. I'm not going to change the grid to hand back a placeholder or to throw. Whether a cell exists is exactly what the test should observe, and the product's contract shouldn't shift just for the tests. A helper that wraps the lookup-and-assert is tempting, but gtest's ASSERT returns from the current function, so a helper would need extra plumbing. Inline asserts read clearly enough.

One edge case is a local fetched before a mutation, such as removed or faded, and dereferenced afterward. The guard has to sit right after the fetch, before the mutation, so that a missing cell fails at the lookup rather than further down. In the reload test, fresh needs its own guard before ASSERT_NE, because equality against old says nothing about whether it is null. None of this changes passing behaviour. It only turns crashes into reported failures, so nothing in production code needs to change.